Each simulated module prints its summary line with its own hand-written prefix. The kind names and serial numbers have different widths, so the listed modules don't line up in columns. Every summary should start the same way, with kind and serial in fixed columns. Separately, each module currently converts every incoming bus frame and filters out non-data frames on its own. That work should happen only once per frame.

Today every summary() builds its own start. The IMU, pressure, temperature and current board summaries use literal padded names like "IMU              serial %1". AnnouncingModule pads kindName to 16 and then appends the serial. Nothing pads the serial, so the columns after it drift. I'll give SimModule one helper that pads kindName(m_kind) to 20 characters and left-justifies the serial in 6. Each subclass then starts its format string with that helper instead of its own text. Doing it in the base class keeps the width in one place. This needs a look: kindName must return something sensible for every kind, since its fallback is an empty QString.

SimModule::receive currently takes a QCanBusFrame, drops anything that isn't a DataFrame, and calls Frame::from for each module. I'll move the DataFrame check and the Frame::from conversion into Bench::readFrames, which then passes the converted Frame to receive. The header signature changes to match. Because the check now runs before ++m_received, frames that aren't data frames no longer add to m_received. In SimModule, m_framesHeard only counts frames that get past the silent and bit-rate checks. A test should pin down two things: that summaries from different module kinds align at the text after the serial, and that remote frames reach no module.